Building a package reads every source file in full before checking whether the package is too big. An oversized package is refused only after up to the whole limit has been read into memory. The limit counts raw file sizes, but text files grow when converted to UTF-16, so the stored size is not what gets checked. The build limits also do not match what the package reader will inflate, so a build can succeed and produce a package that cannot be read back. The build should refuse an oversized package before reading anything, and should hold the limit to what the package actually stores.

Today buildPackage walks the file and multi-language records one at a time. For each source it finds the path, calls readFile with kMaxSourceFileBytes, and adds the raw byte count to a running total. Only then does it fail with "the files of the package add up to more than 1 GiB". So the check comes after the bytes are already in memory. The text is also hardcoded, and the sum is of sizes on disk, not of what ends up in r.contents. A text file passes through textFileToUtf16 after the check, and the UTF-16 result can be larger, so the stored total can pass the limit unnoticed. The limits are also separate numbers, 256 MiB per file and 1 GiB in total, with no link to what the reader accepts.

I plan to split the work into two passes. The first pass resolves every source with findSourceFile and takes fs::file_size. It refuses a file whose size is over kMaxSourceFileBytes, or whose size would push the total past kMaxTotalSourceBytes, and all of this happens before any read. I write the total check as kMaxTotalSourceBytes - total < size rather than total + size > limit, so the sum cannot wrap. A file_size error fails with the script line and the system message. The resolved path and its size are kept per record, in a vector indexed like spec.records. Records that are skipped, such as non-file types or kFileNull, end up with an empty list, so the second pass needs no type check of its own.

The second pass resets total and reads each path. It caps readFile at whatever is left of the total limit. A file that grows between the size check and the read then still cannot push past the limit. After the text conversion or the component check, I count data->size() against the limit again, because that is what the package stores. That is the point where a text file that doubles in size gets caught. I could keep a single pass and just stat each file before reading it. But that still reads the earlier files before finding that a later one breaks the total, which is the exact waste the task is about.

The limits themselves should come from the reader's side. In the header I set both of them to kMaxPackageDataBytes from sis_format.h, and I update the comment on buildPackage to say that sizes are read before any file is. Since the number is no longer 1 GiB, a small tooLarge helper builds the message. It names the file and its byte count, and derives the MiB figure from kMaxTotalSourceBytes, so the text follows the constant. The existing error paths now need source.path instead of *path, because the path comes from the first pass.

On edge cases, a file of exactly the remaining bytes is allowed, since the check is strict less-than. A file one byte over is refused with SisError::TooLarge and the script line. A file that is within limits on disk but too large after UTF-16 conversion is refused in the second pass. Components keep their UID and header checks unchanged. filesRead now only gains entries once the sizing pass has passed, which probably matters to callers that track dependencies, and that is worth a look.

Tests should build packages at exactly the total limit and one byte past it. They should check that the over-limit case fails with TooLarge and that filesRead stays empty, meaning nothing was read. One test should use a text file whose raw size fits but whose UTF-16 form does not. Another should check that the message names the offending file.